In the file list, moving the selection with the keyboard (arrows, Page Up/Down, Home, End) can leave the selected row off screen, because the list does not scroll to follow it. Delete then removes a row the user cannot see, possibly after they scrolled away with the mouse wheel. When the list is empty and has the keyboard focus, nothing shows that it has the focus. The keyboard should keep the current row visible. Delete should only remove a row the user can see; otherwise it should bring that row into view first. An empty, focused list should show a focus frame.

Right now keyPressEvent hands every key except Delete to QTreeView and returns. Delete goes to removeSelectedUnlessBusy, which removes selectedRow() at once if there is one. Qt's auto-scroll is off in this view, going by the drag behaviour, so that a row drag scrolls only by its own rule. That same setting stops the tree from bringing a keyboard-moved current index into view. I don't want to turn auto-scroll back on, because that would bring back the drag scrolling. Instead I'll note the current index before calling the base handler. If it has changed and is valid afterwards, I call scrollTo on it. Delete takes its own path, so it is left alone here.

For Delete I'll add a rowShown(position) helper. It takes visualRect of the row (the model index is position − 1) and intersects it with the viewport rect. It counts the row as shown when the rect is non-empty and at least half its height is visible. That allows for a row cut off at the bottom edge. If the selected row is not shown, Delete scrolls to it and returns. The user sees it, and a second press removes it. The busy check and the empty-list check still come first.

For an empty list, I'll override paintEvent so that, when there are no rows and the view has focus, it draws a dotted rectangle in the Highlight colour just inside the viewport. focusInEvent and focusOutEvent need to call viewport()->update() so the frame appears and disappears. Tests should cover these cases on a long numbered list: after End, Home, Up, Page Down/Up, or many Down presses, the selected row is fully in view. Delete after scrolling back should remove the row on screen. Delete on a selection that was scrolled away should bring it back without removing it. An empty list with focus should draw the frame.